The slit proposals treat every found finish time as equally trustworthy, and "accept all" stores them all. That includes guesses where the program isn't sure, such as dogs crossing together. Unsure proposals should be visibly marked, with the reason. They should be skipped by "accept all", and stored only one at a time after the operator confirms.

Right now Show_Proposals counts every found proposal the same way and labels each button identically, and Built's status line only says how many of 6 were proposed. Accept_Proposals with an empty list takes every found box, so a shaky guess from the analysis lands in the heat as a real time. The analysis can now flag a proposal as unsure and give a reason, so the controller has to carry that through. The button gets a "? " prefix, a tooltip with the reason, and a visual mark. The status adds an "N unsure" count. I'm adding a static Mark_Unsure helper that sets an "unsure" property, probably so the stylesheet can pick it up. Show_Proposals resets it on every button first so stale marks don't survive a rebuild.

Accepting changes along the same lines. The empty "all" case keeps only the sure proposals. A click on one unsure box asks the operator, showing the reason, and stores nothing on No. Rather than drop unsure proposals or hide them, I keep them as visible guesses the operator decides on. A test on a realistic heat should check the property, the "? " text and the tooltip. It should check that "all" leaves unsure boxes at 0 and puts sure ones near the true crossing, that No stores nothing, and that Yes stores the rounded time along with the note.